On screens with a device pixel ratio above one, or at 96 dpi where a point is 4/3 pixels, the scope picture is drawn at one size and then stretched to fit the widget. Grid lines come out in uneven widths, and a straight ramp shows horizontal steps wider than its slope calls for. The picture should be drawn at the screen's own device pixels. Grid lines should land where the axis labels put them, each one line width wide. On dense screens traces should be drawn with thicker lines, and trace ends near the top or left edge must not be lost.

Today the drawing code treats the raster as if its pixels were points. `mapSample` and every `SampleMapping` are built from `raster.width()` and `raster.height()`. `DrawGrid` places a vertical line at `division * i / 2` and a horizontal one at `h - y`, both straight in raster pixels. The widget then scales the image into its contents rect. Because the scale factor is not a whole number, some rows and columns get doubled and others do not. That is why grid lines differ in width and ramps show uneven steps. The fix is to draw at device size: the raster holds device pixels, and the code asks it for its size in points and its pixels per point.

I add one helper, `screenMapping`, so both `drawChannels` and `drawChannelsPlain`, as well as `mapSample`, build the mapping the same way. It uses the point width and height plus the two pixels-per-point ratios. `mapSample` then takes the raster instead of a bare width and height, and its callers in the tests need updating. For the grid, divisions stay in points, because that is how the axes place their labels. I scale each position by the ratio and round with `toCoordinate`, so each line falls on the nearest pixel and is drawn once at full line width. The number of lines still comes from the point width, and each line runs to the raster's device-pixel right or bottom edge. I reject rounding the division spacing to whole pixels: the labels would drift away from their lines.

On a dense screen the raster draws lines `lineWidth()` pixels wide. As the raster draws them, a wide line's extra copies reach left of and above its end points. That breaks `TraceWriter`'s rule that a segment with both ends beyond one edge can be skipped. With ends at x = -1 and a width of two, a copy still lands in column 0. So the writer keeps a `reach_` of the line width minus one. It widens only the left and top tests, in both `beyondOneEdge` and the column check in `drawColumn`. The right and bottom tests stay as they are, since copies there go further outward. The header comment has to state this widening.

Single points need the same care. Before, a run with one point was drawn with `setPixel`, and only when it lay inside the picture. At two pixels wide that gives a dot thinner than the lines around it. Now only the point that starts the polyline is drawn as a point, through the raster's `dot`. Every later single-point run is the end of a line that was just drawn, so stamping it again adds nothing. I track this with a `first_` flag, set from `!started_` when a new run begins. The plain drawer's first point also switches to `dot`. Bounds checking for the dot moves into the raster, because its width can reach in from just outside.

Outside this file, the widget has to report the picture size and line width from its device pixel ratio. It must tag the image with that ratio and paint it unscaled at the top-left corner. Mapping raster rectangles back to widget rectangles then becomes a division by the ratio. The benchmark should cover a 96 dpi case and a double-density case with two-pixel lines.

A test should run at 4/3 pixels per point with width 1, and at 8/3 with width 2. It should check that every grid line is exactly one line width wide, ignoring runs that fill a whole row or column. It should also check that a straight ramp has no horizontal run longer than its slope needs plus one pixel. Existing tests that call `mapSample` with fixed sizes have to pass the raster instead.